The built-in "default" logo looks blurry on high-DPI screens, for example a screen scaled to 200 %. It is drawn at one pixel per logical pixel and then stretched. It should render sharply at the screen's pixel density while taking the same space on screen as before. Picture files chosen as the logo must keep their current box size.

Today applyLogo takes the "default" branch and calls builtinLogo(), which paints a fixed 96×40 image. It then sets logoBox to the picture's width and height times 15. On a doubled screen that small image is stretched and looks soft. The fix is to have builtinLogo take the view's devicePixelRatio, allocate ceil(96·ratio) by ceil(40·ratio) device pixels, and tag the image with that ratio. Once the image carries a ratio, the raw width() and height() no longer give the on-screen size, so I need to size the box from deviceIndependentSize() instead.

A path-loaded picture from the codec probably keeps a ratio of 1, so its box should not change. The test should check both cases on a doubled screen. The built-in logo should have twice the pixels but the same logoBox. A {40, 20} file should keep its own pixels and the same box. The view's ratio also has to be set at startup, before the logo is applied.